The parameter-block host sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some `switch` statements put each case and its body on one line while others use separate lines. Long error-message concatenations and conditions sit on single overlong lines, and some test files order their includes differently from the rest. This makes reviews noisy and side-by-side diffs hard to read. I want these files reformatted to one consistent style, with no change in behaviour.

The parser for parameter block descriptions is written in two mixed styles. In `typeName`, `tagName` and the `p_default` branch of `readTaggedItems`, each case label and its return or assignment share one line. Elsewhere, cases are laid out over several lines. Many `in.fail(...)` calls build their message from string pieces on a single line that goes past the usual width. The same applies to the `else if` in the dialog-procedure reader that has an init-statement, the ternary that decides whether a default lies inside `p_range`, and the rollout-count expression in `ParamBlockDesc2::parse`. The sibling files show the same drift: the value read/write switches, `GetOwner`, `CreateMParamMap2`, and the scene-file tests with their byte helpers and include order.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. Fixing this by hand, line by line, would only move the drift around. I plan to run the project's formatter over every affected file in one pass, so the result is reproducible and later edits can be checked against the same rules. The formatter probably needs a style setting that forbids short case labels on one line, and a column limit that matches the width the neighbouring code already keeps. With both in place, every file converges on the same shape.

The main risk is that a purely mechanical edit quietly changes meaning, so I read the spots where layout and semantics touch. A braceless `if` whose body moves to the next line still governs exactly that one statement. This holds for the flag checks in `parse`, the `p_subtexno` type check, and the early return in `GetKeyTime`. The one-line `for` that fills `comboItems` gets the same treatment. In the nested `switch` on `def.type`, the `default:` case calls `in.fail` with no `break`. It is the last case, so splitting it across lines changes nothing. Operator precedence in the wrapped ternary and in the wrapped `&&` conditions stays as it is, because only whitespace moves. String literals are split only at existing `+` boundaries, so every error message keeps its exact text. Tests that search for substrings such as "nested too deep" therefore still match.

In the scene-file test, `<gtest/gtest.h>` moves to its own group ahead of the standard headers. That ordering is harmless, because gtest does not depend on anything those headers define before it. The byte-list lambda in `RefusesNestingTooDeep` becomes one element per line. That is only visual, and the order of the eight bytes is unchanged.

Any other source files that the formatter touches have to be included in the same pass. Otherwise the tree is left half formatted and the next unrelated edit picks up stray reflow. I should check that no hand-aligned tables or comments depend on manual spacing, because the formatter would reflow those.

For verification, the existing test suite needs to pass unchanged. That covers the parser's refusal messages, the scene round trip and the damaged-file cases, and it is the real proof that behaviour stayed put. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting again.